Two problems show up around seeking and clearing the filter graph. First, a graph with a dead branch (a renderer whose upstream source was disconnected, so it hits end of stream and is never restarted) does not report completion again after a seek. Waiting for completion after seeking a running graph should give EC_COMPLETE once the live streams finish. Second, clearing the graph keeps the old position, so a newly built graph reports a stale current position instead of starting at zero.

In SetPositions, the graph resets completeSent_ and calls ApplyStartPosition(target), and the restarted streams later report end of stream, which adds their renderers to completed_. A renderer on a dead branch gets no new data and no fresh end of stream, so it probably never goes back into completed_. The count of completed renderers then stays below the number of renderers, and EC_COMPLETE never comes. I want SetPositions, after applying the start position, to take cueLock_ and insert every BaseRenderer that still reports ReachedEndOfStream() into completed_. If the graph is running, has not yet sent completion, has renderers, and completed_ is at least as large as renderers_, it should mark completeSent_ and post EC_COMPLETE outside the lock. Checking each renderer's own state seems better than keeping a separate list of dead branches, because the renderer already knows whether it ended. I still need to confirm that ReachedEndOfStream() is cleared when a stream really restarts, so that live renderers are not counted early.

Clear() stops the graph and disconnects everything but leaves position_ unchanged. Setting it to zero after DisconnectAll fits, because a new graph starts at its beginning. The tests should check two things. After a seek to frame 10, a graph whose audio branch is orphaned still completes, and the video renderer's last sample has index 19. After a seek to 5 * 400000, GetCurrentPosition returns that value, and after Clear it returns 0.